Reading an image currently gives only what the base interface covers. Extras such as disc sheets and Rock Ridge need an opt-in the command line never sets. They should be on by default, and users need a way to get base-interface-only output back with a `--no-extensions` option.

In the CLI `Args` struct, `open_options` starts at 0, and parsing only ORs in OPEN_CHECK_EDC or OPEN_CHECK_POSITION. Because nothing ever sets the extensions bit, every command opens images in base-only mode. I want extensions on by default, so I'll initialise `open_options` to OPEN_EXTENSIONS. That means the header has to include "qorvex.h" so the constant resolves there. I'll also update the comment to list extensions next to the check flags.

Setting the default on the struct is better than OR-ing it in later in main. This way every path that builds an `Args` gets the same default. The new `--no-extensions` option then clears the bit with `&= ~OPEN_EXTENSIONS`. The check flags stay additive, so order doesn't matter: with `--check-edc` and `--no-extensions` together, the EDC bit stays set and the extensions bit ends up clear. The global help needs a line for the option. Tests should check that the default includes OPEN_EXTENSIONS and that `--no-extensions` clears only that bit.